Two editor test fixtures each carry their own copy of the same routine for building a ready bitmap object of a known size and pixel pattern in the scene's document. The copies can drift apart. One shared test helper should build such objects so every test makes them the same way.

Today the draw-window test's MakePlaceObject and the scene-operations test's MakeSource do the same thing step by step. Each adds an object from a fixed Render text, finds it under its name with "_PrevObject" as the fallback, and forces its Kind to kBitmap. Each clears its Factors, recreates the canvas at w x h, fills every pixel from its own function (PlacePixel or Source), sets Width and Height, and marks it kImageReady. The only differences are the pixel function and that the place object is then attached to factorWnd. I mean to move the shared part into the common test header next to RectOf, as a free function that takes the scene, name, size and a pixel callable.

I'm making the pixel source a template parameter rather than a function pointer. That way a lambda or a static member works, and Source and PlacePixel can be passed directly. Attaching to factorWnd stays in MakePlaceObject, since only that fixture wants it. The EXPECT_TRUE checks move into the helper, so a failed add or recreate still reports as it does now.

One thing to fix: the helper has to go above the RectOf comment, or that comment ends up describing the wrong function. The existing tests that use both wrappers should pass unchanged. That is the proof the objects are still built the same way.